The reader now keeps each running process's files in its own folder inside the private temporary folder, instead of writing straight into that folder. The Flash movie test still expects the prepared page directly under the private temporary folder, so it fails even when the movie plays correctly. Update the test so it accepts the per-process folder, confirms the folder really lies inside the test's private temporary folder, and reads the movie from it.

The test currently builds the expected folder as dir_.filePath("folivra/") and checks that reported() contains an exact "ok\tFolivra:" line ending in movie.htm and Movie. From that folder it reads leaf.swf and compares it with the movie bytes. The reader now writes into a folder under that one whose name starts with "run-" and probably varies from one process to the next. Because this test runs the reader as a separate process, it cannot ask for the folder the way the in-process gtest helpers do with SpecialFolder("TEMP"). The reported line is the only thing it can use.

So I match the report with a QRegularExpression. I escape the private folder path, follow it with "run-[^/]+/", and capture that whole folder. I then use the captured path as tempFolder for reading leaf.swf. A match ties the folder to the test's own private folder and allows only one path segment after it, which keeps the check strict, though less so than the old exact match. If the match fails, I print reported() so the failure can be diagnosed. The caption check and the pixel checks stay as they are. The test also needs an include for QRegularExpression.